A print is reported done, logging "fin", as soon as its last step is sent, even though the machine may not have acknowledged the last lines yet and the unit may still owe passes. It should count as finished only once both have confirmed the end. Until then it should stay busy and printing, and it should end failed if those confirmations never come.

Today endOfPrint does everything at once. It clears the progress caption, sends the stop codes, restores the starting layer and hands back the pattern batch, then logs "fin" or records the prep lead. From then on nothing looks at whether Marlin acknowledged every line or whether the ink unit confirmed every stretch, and the unit can be up to two passes behind. I want a new phase in the PrintPhase enum, a finishing state that still counts as under way. The print enters it at the last step and keeps ticking until lines and passes are confirmed, and only then does the "fin"/prep/pattern bookkeeping run. The prep outcome has to survive until that later tick, so PrintRun carries whether the last step ended prep layers.

Several paths must handle the new phase. An abort during it ends the print without waiting. Lost lines and watchdog silence end it failed. A dry run assumes its passes are done. isBusy, active() and the state and activity mappings must all treat the phase as running. A test should check that a halting last layer no longer leaves the print paused but reaches Ended, not busy, with "fin (model" logged.